The FSG8 and FSV4 R&S analyzer drivers each carry a byte-identical SetupSpectrumAnalyzer override: a full system preset with a wait at the narrowest RBWs, "*RST;" otherwise. This duplicated set-up logic should live once in the shared FSL base so that a fix only needs making in one place.

Today CSpectrumAnalyzerFSG8::SetupSpectrumAnalyzer checks whether m_requestedRbw, cast to float, is at or below 0.00003f. If so it sends "System:Preset;\n" verified, sleeps 2000 ms through ClockSleep, then sends "INST SAN;\n" and ":SYST:DISP:UPD ON;\n" with SendVerifiedAll. Otherwise it calls SetupWithPreset("*RST;\n"). FSV4 does exactly the same. Because the body is identical, a per-model override is not the right home for it. I'm moving it into CSpectrumAnalyzerFSL as a protected helper, SetupWithSystemPresetWhenNarrowest, next to SetupWithPreset. The FSL header already declares SetupSpectrumAnalyzer as an override, and a named helper lets each model opt in without the base's own set-up changing for the FSL itself.

With the override gone here, the Clock.h and <chrono> includes are no longer needed, so they go too. The header's SetupSpectrumAnalyzer declaration needs a look, and so does how these models reach the helper. A test should pin down the threshold at exactly 0.00003 (the system preset, then the wait), just above it ("*RST;"), and a failed preset returning false before anything else is sent.